ID3v1 tags and ID3v2 tags stored in ISO-8859-1 are always read and written in the system default code page. Files tagged in Cyrillic (cp1251, koi8-r), Central European or East Asian encodings therefore show garbled text. Users need to choose that code page on the options dialog's Tags page, and on the command line with --codepage.

The Tags page today offers only which tags to write and remove, plus the ID3v2 version and text encoding. tagTAGOPTIONS carries no code page, so 8-bit tag text probably falls back to CP_ACP wherever files are opened. I am adding m_nTagCodePage to CAppSettings and nTagCodePage to tagTAGOPTIONS, with CP_ACP as the default so existing setups behave as before. On the page I am putting a combo box on its own row under both groups, because the setting covers ID3v1 and ID3v2 alike and belongs in neither group. Its items come from CodePage::GetTagCodePages, and each item stores its code page number as item data. A member pointer in the header holds the combo box. OnInitDialog finds the saved value with findData and falls back to index 0, which is "System default", if a stored page is no longer in the list. OnOK saves currentData().

The CLI needs the same choice. Every command that takes paths gets --codepage. ReadTagCodePage loads the saved setting, lets --codepage override it, and gives a usage error that names the accepted values when the value is unknown. GetTagOptions then passes the result on. I still need to check that the tag reader and writer actually use nTagCodePage. Tests should pin down three things: the combo box round-trips a chosen page through OnInitDialog and OnOK, an unlisted stored value shows "System default", and a bad --codepage exits with CLI_EXIT_USAGE.